The benchmark harnesses each write out the same block-playing loop. They compute the block count from seconds and block size, set the playhead ppq for each block, decide which blocks are warm-up, and time the process call. Only the per-block setup actually differs between them. Copying this loop into every harness invites drift in how warm-up and step classification are handled. I want one shared place that defines how a timed run plays blocks, so every benchmark measures the same way and a new harness stays short.

Today the shared header only offers warmUpBlocks, which is blocks / 20, and timeBlock, which times one call and files it under withStep or withoutStep using stepInBlock. Each caller still writes its own loop. The in-process measure and the hosted-plugin measure both compute blocks as seconds * sampleRate / blockSize. They both derive the first sample as b * blockSize, set ppq to first / samplesPerQuarter, clear the MIDI buffer, and pass the warm-up flag themselves. The repeated part is the whole loop, not just the timing, so a helper that only times one call leaves most of the duplication in place.

I'll replace both helpers with playTimedBlocks(blockSize, seconds, withStep, withoutStep, prepare, process). It owns the loop, the sample arithmetic and the warm-up cutoff. Before each block it calls prepare(block, ppq) untimed, then times process(). The split into two callables keeps the setup work out of the timed region, as it is today. Passing the block index lets the in-process harness keep its optional everyBlock hook. The plugin harness can simply ignore it. The warm-up rule stays exactly b >= blocks / 20. Step classification still uses stepInBlock on the block's first sample.

Both callers need rewriting into the new form. Nothing else should still reference warmUpBlocks or timeBlock, but I'll search for that. While I'm in the plugin harness, I'll collect the parameter settings into a vector and apply them in one call. Right now it calls apply once per setting. For a check, a run with a known block count should record exactly blocks minus blocks / 20 samples across both Timing buckets. The split between the buckets should follow stepInBlock.